Importing a spreadsheet back onto existing records slows down badly when many records share the same identifying key, for example when many rows are identical. Each incoming row seems to re-walk every record of that key that is already matched, so the import time grows roughly with the square of the duplicates. Large imports of alike rows should stay close to linear.

Today lookUp computes the row's key, finds the first entry of that key in the sorted m_index with lower_bound, and walks forward over every entry with that key. It skips entries whose record is already in m_claimed and returns the first unclaimed record for which matchesRecord is true. When many records share one key and rows claim them roughly in order, each new row steps again over all the records that earlier rows took. With n alike records that adds up to quadratic work. I want to remember, per key, the position in the index where the unclaimed records may begin. I will keep a QHash from key to that offset. Before each scan I advance the offset past the claimed entries at the front and store it, so those are passed over once in total.

I will only move the offset past a leading run of claimed entries. Unclaimed records that matchesRecord rejects must stay reachable for later rows, and claimed records behind an unclaimed one are still skipped inside the loop as before. I take the larger of the stored offset and the lower_bound position, because a default-inserted hash value of 0 would otherwise start in an earlier key's range. I return -1 early when the key is absent, so no empty hash entry is made. A test should pin down that many identical rows each get a distinct record, in order, and that a rejected record in the middle is still found later. If m_index is rebuilt or m_claimed is reset somewhere, m_firstFree probably has to be cleared there too, and that needs a look.